The shelf's two switches, checking for updates at start and putting new chapters first, are probably forgotten between runs today. They should be remembered in the settings folder, next to the reading settings and under the same rules: each switch read on its own, only 0 or 1 accepted, anything else falling back to the default. That way one odd value cannot undo the user's other choices.

Reading settings already live in the Config folder. Each field is parsed on its own, and values outside 0 and 1 keep their defaults. If Config exists as a plain file, the save fails and leaves that file untouched. The shelf switches probably live only in memory now. I could fold them into ReadingSettings, but I'd rather give them their own ShelfSettings.xml, read through a LoadShelfSettings/SaveShelfSettings pair. That keeps the reading settings' shape unchanged, and a damaged shelf file cannot disturb them. The file that already includes the reading settings header also needs the new shelf header, and it still needs a look to make sure the switches are loaded at startup and saved when toggled.

The test should pin down three things. With no file, the load returns the default ShelfSettings. Every combination of the two booleans saves and reads back whole, which catches swapped or shared fields. A file whose CheckUpdatesAtStart says "yes" while NewChaptersFirst says 0 loads as both false: the bad field keeps its default, and the good one is still honoured. Placing the test beside the reading settings tests reuses their temporary program folder.